When a blend is removed locally, every other face whose bounding box reaches the room the blend leaves is checked with the library's exact distance computation. Large planar faces, such as a broad base or side wall, have boxes that overlap almost any room even when the plane itself sits well away from it. Each one then pays for a full distance computation, which is expensive and slows blend removal on typical parts. Planar faces that plainly cannot come near the room should be recognised as clear cheaply, with the same results as today.

Today `FaceIsClear` takes the face's bounding box, or the one the caller passes in, and loops over every room of every rebuilt blend. A room is skipped only when `box->IsOut(room.reach)` holds. Otherwise it builds a `BRepExtrema_DistShapeShape` between the face and the room's face and fails the check if the distance is not done or is at most `kClearance * m_tolerance`. The comment already says the distance costs many times what the boxes cost. So any room the box test cannot reject goes straight to the expensive call.

The box test is weak for planes. An axis-aligned box around a tilted plane, or around a large flat face, covers a lot of empty space. A room near the plane's span, but well off it, still lands inside that box. For a plane there is a cheaper exact test. Take the eight corners of the room's reach box and compute each one's signed height along the plane normal. If all eight lie strictly on one side, the plane, and so the face on it, is farther from anything in the box than the box's gap. Like the box test, this rests on the reach box enclosing the room with the needed clearance.

I am adding a helper that reads the surface through `BRepAdaptor_Surface`, which needs its header. It returns false unless the surface is a plane and the box is neither void nor open. A non-plane face, an empty box or an infinite box therefore falls back to today's behaviour. I considered projecting the whole face or using a tighter oriented box. The plane test is simpler, costs eight dot products, and answers "no" conservatively whenever it is unsure.

Tolerances need care. A face's edges and vertices may stand off the plane by their tolerances, so the margin is the larger of the maximum edge and vertex tolerance, plus the face tolerance. On top of that I add a relative rounding term of 1e-9 times (1 plus the magnitudes of the extreme heights). All corners must clear this margin on one side: `below > margin` or `above < -margin`. The margin is tiny next to the box's gap, so the test only ever skips rooms the distance would have cleared anyway. The new condition is ORed into the existing skip, so it can only remove distance calls, never add a failure. The comment on `FaceIsClear` needs to mention the plane alongside the box.

Tests should check that blend removal gives the same outcomes as before. One case is a large tilted planar face whose box overlaps a room but whose plane is well away: it must be found clear. Another is a planar face that really approaches the room: it must still fail, because the plane test does not reject it and the distance check runs. A room straddling the plane must never be skipped. Non-planar faces must behave exactly as now. A case with edge tolerances larger than the face tolerance should confirm the margin is respected.